Whether the user has switched the trigger on is kept in a global byte that the trigger panel, the vertical panels' coupling buttons and the start-value reset all write to. A grounded input also has to save and restore it by hand. The trigger panel should own this state. Other code and the tests should read it from the panel rather than from a global, so the "GND switches off, AC/DC switches back on" rule lives in one place.

Today TriggerWasOn is an inline global byte, registered with module_state::Keep next to PositionSlider and ProbeX10. OnOnClick sets it to 1, OnOffClick sets it to 0, and ResetFrontPanelStartValues clears it. VerticalPanel::CouplingPressed reads it. On a GND press it copies the value, calls SetOn(false), and writes the copy back, because SetOn(false) goes through the Off click and clears it. That save-and-restore trick sits in the wrong class. It also depends on knowing that SetOn(false) clears the flag.

I'll move the flag into TriggerPanel as a private bool with a const getter, SwitchedOnByUser(). The GND case gets a panel method that does the same keep-across-off itself, and CouplingPressed just calls it or SetOn(true). The global, its Keep entry and its reset line go away. Because the flag is now a panel member defaulting to false, the reset probably no longer touches it. Whether a fresh panel is built on reset still needs a look. The tests should check through the getter that On sets it, Off clears it, and a GND press turns the trigger off but leaves the flag true, so that a later DC press switches the trigger back on.